When the kyufu kanri snapshot for a recipient's month is built, the monthly benefit limit is not pinned down. When the month has a saved sheet, it should show the limit saved with that sheet. When built from the masters, it should show the limit for the care level that applies to the service month's period.

Today buildKyufuKanri copies the recipient's data into a TKyufuKanriRecord, either from the saved sheet or, with fromMaster, from the masters. It returns false when no certification period covers the month. Its comment says nothing about where the monthly limit comes from. Limits by care level differ from one table period to another, so a master-built snapshot has to look the limit up for the service month, not take a current value. A saved sheet has to keep the limit it was saved with, so a later table change does not rewrite old months. I'll add a free function CareLevelLimit(kyufuMonth, kaigodo) next to PreviousMonth. It returns 0 when the level has no limit. Its lookup can then be shared outside the class, rather than being buried in buildKyufuKanri.

The implementation and the callers still need checking to see that the sheet path leaves the stored limit alone. Tests should cover a month on each side of a table change, an unknown or non-limited care level giving 0, and a saved sheet whose limit differs from the current table being kept as saved.